Pulling the whole text out of the editor, with each paragraph break turned into CR LF, can write past the end of its output buffer when the document has line breaks. It can crash or corrupt memory on multi-line documents. It should return the correct text every time.

TextSlice's whole-document path sizes a QString to total up front. It then writes through a raw QChar pointer, emitting two characters (CR and LF) for every U+2029 paragraph separator in toRawText(), and truncates to however far the pointer got. Nothing checks the pointer against the end of the buffer. If total is smaller than the expanded length, the loop writes past the string's storage. That happens if total probably counts each separator as a single character, so it falls short by one per break. The truncate afterwards cannot undo that. I still need to check how total is computed.

Rather than fix the arithmetic for total, I'll keep it only as a reserve() hint and build the result with append(). Then a wrong estimate costs at most a reallocation, never an overrun. The per-character append is slightly slower, which is acceptable. In the benchmark I'll also drop an unused document lookup. A test should cover an empty document, a single line, many consecutive breaks and a trailing break. It should check that the result equals the raw text with each separator replaced by CR LF, including the exact length.